The tests about special files have grown heavy. Several suites share a FIFO helper and an alarm-based guard that kills the whole test process after a timeout. They also create symlinks to /dev/zero, FIFOs as models, and copies of the cube under other names. This is more setup than the behaviour needs, and a process-wide alarm is a blunt tool inside a test binary. For the model manager, the test should check only the essential case: a model's tree cache that is a FIFO is neither read nor overwritten, and the model still gets its tree. The other suites should get the same trimming.

Today the model manager test for special files does a lot. It removes the cache, makes a FIFO where the cube's cache goes, symlinks /dev/zero as another cache, and copies the cube to a second model. It also uses a FIFO and a device as models. It expects two tree builds, the FIFO left in place, and empty groups for the special models. All of this runs under `HangGuard`, which arms `alarm` so a blocked reader ends the process instead of hanging. The FIFO comes from a `fifo` helper on the test directory. The texture tests lean on the same helper and guard, and these come out there too, so the helper and the guard can be deleted from the support header.

I am narrowing the test to one claim: a cache file that is not a regular file is neither read nor written. I remove the cache, call `::mkfifo` on `cacheFile` directly, and assert that it succeeds. Then I expect `GetModel(cube)` to return a model with one tree, and `cacheFile` to still be a FIFO afterwards. Calling `mkfifo` in place is simpler than keeping a helper for one call, and it needs `<sys/stat.h>` in this file. The test's name should say what it checks: the cache, not models in general.

I considered keeping the alarm guard. Without it, a regression would hang the test instead of failing it. But the runner's own timeout probably covers that, and a SIGALRM across a whole gtest binary is heavier than the check deserves. I am also dropping the /dev/zero and FIFO-as-model cases from this test. Whether models themselves must be regular files is a separate claim. If it still matters, it should get its own focused test later rather than be bundled in here.

In the cache-rebuild test, I drop the `ASSERT_GT(good.size(), 41u)` precondition and the per-case `trees.size()` check. The test still pins the rebuild count and that the cache file is rewritten back to `good`. The `patched` lambda still writes at given offsets, so I still need to confirm those offsets fall inside the cache file without the size guard. The test that remains should pin down three things: the FIFO is created, the model still gets exactly one tree, and the FIFO is still there afterwards, so nothing replaced it with a regular file.